When the program quits and the settings file cannot be written, the presets from the session are lost, and nothing warns the user. The quit command, closing the window, a signal, and the session ending should all run the same quit path. In every case it should save the presets.

When a save fails and someone is at the screen, a dialog should explain why. It should let them retry or quit without saving. When nobody can answer, for example after a signal, any open message box should close so the quit can finish, and the failure should be reported on stderr instead.

The UI layer can show only a one-button box. MessagePopup picks a parent: the active window, or failing that the first visible panel window. It builds a QMessageBox with Ok, bumps popupDepth around exec, and returns 0. No caller can ask a question with two answers. Only a count of open boxes is kept outside the stack frame, not which box is open, so nothing can close it. That blocks the new quit path in the shell. It needs to put a Retry / Quit Without Saving question to the user. It also needs to tear down any box that is up, such as the start-up "Unable to find Restore File" message, when a signal or the session's end asks the program to go away.

I will pull the parent-finding and the exec bookkeeping out into small helpers in an anonymous namespace. Then MessagePopup and a new ChoicePopup share them. While exec runs, the running helper keeps a vector of the boxes currently open, pushed before exec and erased afterwards. ClosePopups can then walk that vector innermost first and call done(QDialog::Rejected) on each. A box's exec only returns once control gets back to its own loop, so nested boxes unwind in order as each caller's event finishes.

I considered closing whatever QApplication::activeModalWidget reports. That finds only the topmost box, and it could also hit modal widgets we did not open. The explicit list touches only our own message boxes.

For ChoicePopup I add the first button with AcceptRole and the second with DestructiveRole, and make the first both the default and the escape button. Escape and the window's close then press the first button, which the header promises. The return value follows clickedButton(). It is 1 or 2 for the button pressed, and 0 when ClosePopups rejected the box and nothing was clicked. The shell's loop depends on that 0: it falls through to the stderr report instead of retrying forever.

Tests should pin three behaviours. A failed save shows "Save Error" and retries when the first button is pressed. It quits without saving when the second is pressed. A signal during the start-up message closes that box and still runs the quit.

The test file's RunProgramIn driver answers boxes through activeModalWidget, so it should keep working with ChoicePopup. It is moving into a shared support header so that the shell tests can use it too.